The helper that reads the owning process out of one of our temporary file names returns 0 both for "this is not one of our names" and for a name whose number parses as 0. The caller then has to know that 0 is a sentinel and filter it out with an "owner > 0" check. I want "not ours" kept apart from any parsed process id, with stale-file cleanup behaving exactly as it does now. I also want the killed-write test to probe the 31-bit limit itself, not a value far past it, so the boundary is actually covered.

Today tempOwner returns pid_t and uses 0 for every rejection. That covers a wrong prefix or suffix, a name too short, a missing or misplaced dash, non-digits after the dash, and a number that reaches 1LL << 31. The digit loop also leaves pid at 0 when there are no digits at all, and the old comment leans on that. removeStaleTemporaries then needs "owner > 0" to skip all of these. So the meaning of a return value depends on a convention the type does not show. I want tempOwner to return std::optional<pid_t>, with std::nullopt for every rejection and a real value only for a name it accepts. The caller then tests the optional instead of a sign.

The edge case to think about is the empty digit run, which still parses to 0. I keep treating it as a parsed value rather than folding it into nullopt. The caller passes it to kill(*owner, 0), and with pid 0 that asks about our own process group. That call should succeed, so the file is kept, as before. The comment needs to say this, because otherwise it reads like an accident. For the overflow case, the loop stops once pid reaches 1LL << 31. Then either a digit follows, which is rejected at the dash check, or a dash follows and an explicit check returns nullopt. The getpid and ESRCH conditions in the caller stay as they are.

In the test, the kept-name entry built from (1LL << 32) plus a dead pid only shows that a very large number is not read as that pid. I want it built from (1LL << 31) plus the dead pid instead. That lies just past the largest value the parser accepts, and a parser that wrapped it to 32 bits would land on a negative pid, not the dead pid. The test should keep asserting that all the stale names go and every kept name, including ".torvane-.tmp", stays.